When a lot is refused because a release's files no longer match their released hashes, the refusal and the alarm name only the first mismatching file. If several files changed or can't be read, the operator has to fix them one at a time. The refusal should name every one of them.

Today describeRelease calls releaseChanged, which walks the release's files and returns as soon as one digest differs from its released sha256. That one sentence goes into the alarm and into the 409 answer, so any further changed or unreadable files stay hidden until the first is fixed and the lot is tried again. I'm switching to releaseChanges, which collects one sentence per mismatching file. It is cleaner to let the caller decide how to present them than to have the helper glue them into a string. Another caller, probably the release check tool, may want one line per file.

In describeRelease I join the sentences with "; " and keep the alarm and the "…: the lot is refused" answer as they are. An empty vector still means everything matches, so the 409 fires under the same condition. A single change reads exactly as before, so existing expectations on the message should hold. Any other caller of releaseChanged needs a look. A test should change two files and check that both appear in the refusal.